Searching items by title or description on SQLite misses Polish text whenever the letter case differs, for example "Łódź" against "łódź". SQLite's LIKE folds only a to z. Search should match regardless of case, and of diacritics too, as it already does on MySQL.

At present build_search_table writes a plain "item_title like ?" and "item_description like ?" and binds the text wrapped in percent signs. On MySQL this works, because the utf8mb4_general_ci collation ignores case and diacritics. On SQLite the built-in LIKE folds case only for ASCII letters, so Polish text gives different results depending on which backend is in use. One fix would be to lowercase the bound value in C++. That helps only one side of the comparison, and it cannot change the stored column. So I want the backend to decide how a search comparison is written. The SQLite dialect wraps both the column and the placeholder in a registered folding function. MySQL keeps a plain LIKE.

Here I only swap the literal conditions for db.dialect().search_like(column). The values keep the surrounding percent signs unchanged. Elsewhere, the dialect has to register the folding function on each SQLite connection through add_functions, and that still needs a check. A test on SQLite should show that a title search for "łódź" finds "ŁÓDŹ". Since MySQL's collation also ignores diacritics, it is probably worth a case where "lodz" finds "Łódź", if the folding is meant to strip accents.